The string table now has an error message under id 50227, but the string-table tests stop at 50223. They should also require that this message exists and is written like the other error messages, with a headline and a reason, so a missing or badly formed text is caught.

ErrorMessagesHaveAHeadlineAndAReason walks the ids from 50202 to 50223 inclusive. It skips any id whose LoadString text is empty and checks the form of the rest. The comment says the one exception without a tab is the math-error text. EveryUsedIdHasATextAndUnknownIdsAreEmpty lists every id the program relies on and expects a non-empty text for each. It also lists ids that must come back empty, 50224 among them. Neither test covers 50227, so that message could go missing or lose its reason without any test failing.

I will raise the loop's upper bound to 50227 and add 50227 to the list of used ids, in numeric order before 51004. The ids 50224 to 50226 fall inside the new range, but they are probably empty, and the existing empty-text `continue` skips them. 50224 stays in the unknown list, so it must keep returning an empty string. The tests should pin two things: 50227 returns a non-empty text, and it has the headline-and-reason form.